Spawning a thread per accepted client requires socket records that stand alone on the heap rather than inside a manager's table. Today there is no single call that returns a ready-to-use record, or nothing at all, without leaking memory or a mutex when an allocation fails.

Right now a record is set up with OpcUa_Socket_Initialize and torn down with OpcUa_Socket_Clear, which sets the closed bit and socket -1 and deletes the mutex. Both work on memory that someone else already owns. A client served on its own thread, by a manager of its own, needs a record that outlives the listener's table. Every caller that allocated one by hand would have to repeat the same failure path. So I'm adding one helper, OpcUa_Socket_Alloc, next to Clear. It allocates sizeof(OpcUa_P_Socket) with OpcUa_P_Memory_Alloc, runs Initialize, and frees the block and returns nullptr if Initialize reports Bad. That needs opcua_p_memory.h included here and a declaration in the internal header. The header should state the contract: the caller clears the record and then frees it.

The edge case is a failure at the second allocation, which is probably the mutex inside Initialize. I'm relying on Initialize leaving nothing behind when it fails, and that's worth checking. A test should check that a successful call gives Socket equal to OpcUa_P_Socket_Invalid, Flags equal to OPCUA_SOCKET_FLAG_CLOSED, and a non-null Mutex. It should also make allocation 1, then allocation 2, fail and expect nullptr each time with nothing leaked.